The terminal's transfer rate on the progress line is wrong during a program run that erases blocks between units. One step-size value is set once per command, but erase blocks and transfer units differ in size. Each run of the gauge should carry its own step size, so the rate stays right throughout, and tests should be able to check it.

Today the terminal host has a non-virtual SetStepBytes, and each command sets it once before calling into the chip code. Program sets it to TransferUnit(state), but ProgramChip also erases blocks along the way. Those gauge steps are erase blocks, not units, so the rate drawn from stepBytes_ is wrong while blocks are erased. Calling SetStepBytes from each command can't fix this because only the chip code knows when a run of steps begins. So I'm adding a virtual SetGaugeStepBytes to ChipHost with an empty default, so hosts that show no rate can ignore it. UnitLoop::Run takes unitBytes and reports it before setting the gauge maximum. The erase path probably needs to report the block size the same way, which is worth checking. The terminal overrides the new call, and the per-command calls go away.

The fake host in this test file needs an override that records every call in gaugeStepBytes, in order. Then a test can pin down the sequence for a program run that erases one block: unit, block, unit, unit.